Some tests steer the code by changing limits that production code relies on. They lower SQLite's length limit on a connection, or move the inline threshold of the opening check, to stand in for large files. This makes the tests exercise conditions the program never meets, and it keeps test-only setters in the public API. The tests should instead create files that really are large.

Today the damaged-archive backup test saves `OpeningCheck::inlineLimit()` in its `Restore` guard. It resets the limit on every case, and after the archive is opened and damaged it sets it to 0 for the "beside" cases. So "beside" is a setting flipped mid-test, not a property of the archive. The intake test in `Store` does the same kind of thing: it lowers the connection's length limit through `TestSql::lengthLimit(db, newLimit)` so a big picture counts as too large. I want both tests to rely on the real thresholds. For the backup test, the "beside" cases make the archive big with `makeLarge(big)` before it is opened. Presumably that file is sparse and larger than the inline limit, so the opening check itself runs beside. That check then runs during the opening. Before zeroing pages I have to wait until `archiveChecking()` is false and `Worker::running()` is 0, or the check could meet the damage instead of the backup. The guard then only restores the locale.

For the intake test, I read the connection's limit and create a sparse file one byte over it, so no disk space is used. With no callers left, `Database::lengthLimit` becomes a const getter and the `TestSql` helper loses its argument. `OpeningCheck::setInlineLimit` may then be unused too; its other callers still need a look before it goes.